When frames arrive quickly, at the serial line rate, the main window falls behind. Each frame can change up to 64 lamps, and every changed lamp is redrawn as an antialiased circle. A burst of frames makes the window spend its time painting lamps instead of keeping up. The window should still take each frame's lamp state at once. Pixels on screen should be refreshed at most about once per display refresh, and the last frame of a burst must always be what ends up visible.

Today MainWindow::ShowFrame calls SetFillColor on each of the 64 ShapeWidget lamps. SetFillColor stores the colour and calls update() whenever the colour differs. paintEvent then redraws the circle from scratch: it sets an antialiased painter, an outline pen and a brush, and calls drawEllipse. Circles are also not opaque, because WA_OpaquePaintEvent is set only for the rectangle. Every circle repaint therefore makes Qt paint the parent background underneath it as well. Under a burst, this per-frame cost adds up. Qt may merge update() calls, but nothing ties painting to the display refresh.

I plan three changes. First, MainWindow owns a LampImages cache, lampFaces_, shared by the 64 lamps. A circle then blits a ready-made face built from its fill, the window colour, its size and the device pixel ratio. Because that pixmap includes the corners in the window colour, every ShapeWidget can be marked opaque. Second, each lamp keeps a paintPending_ flag so that only the first colour change before a paint calls update(). The fill colour itself is still stored straight away, so FillColor() always reflects the latest frame. Third, a RepaintPacer owned by the window is told FrameShown() after every frame. Its job is to let paints happen at most once per refresh. I still need to check that it flushes after the last frame of a burst.

The ShapeWidget constructor gains a faces argument. The link indicator is a rectangle, so it passes nullptr, and the header must say that the cache has to outlive the circles. Edge cases are a lamp that flips back to its old colour before the paint runs, and lamp 64 changing on a different pattern from lamp 1. The test feeds 100 frames and checks FillColor after each one. It expects the paint count on lamp 1 to be no more than the elapsed time divided by 16, plus 2. After the burst settles, it reads the backing store to confirm that lamps 1 and 64 show the final frame's colours.